The signup-with-company screen tests rely on wall-clock delays to keep back-end answers late enough for the busy state to be checked. Over loopback on a loaded machine, a delay of a second or half a second can run out before the test has looked. Then the chain finishes early and the test fails for no real reason. The "never comes" test also delays its answer instead of truly withholding it. Each test should hold its answer at the back-end until it has made its checks, and only then let the chain go on, however slow the machine is.

Today `confirm()` calls `delayRoute("GET", "/", 2, 1)` so the version check comes back two seconds late. It then taps "Confirm", expects `busy()`, and waits for a dialog or a new top screen. `WhileBusyNoTouchGetsThroughAndBackPopsWhenIdle` delays the account POST by 0.5 seconds. In that window it tries a second tap, presses back, settles, and checks the stack. `AnAnswerThatNeverComesEndsInTheMessage` delays the business POST by 1 and lowers the time-out to 0.3. All of these are races against a timer. If the test thread is slow, the delay runs out first and the assertions see the finished chain, not the busy one.

The fix is to hold each answer until the test lets it go, using a `::testing::Gate` with `backend().holdRoute(...)`. The gate is opened right after the checks that need the busy state. In `confirm()` that means after the `busy()` expectation. In the back-while-busy test it means after the stack check. In the never-comes test the gate is simply never opened, so only the 0.3 time-out can end the request. That is what the test claims to check. The gate's destructor probably opens it at scope end, which would free the server thread when the test ends. That needs a look, since the helper used to live inside the session-manager tests. Holding is better than a longer delay because a longer delay only makes the race rarer and the suite slower.

One edge case is the "configuration" failure case. It scripts a 500 on "GET /" with `.delayed(2)`, because a scripted answer used to go out at once, past the delay that `confirm()` put on the version check. With the route held at the gate, that answer should wait for the gate too. I still need to confirm that `holdRoute` also holds scripted answers. If it does, the case's own delay goes away along with the comment explaining it. Another point: `never` must outlive the request, or its destructor must open it safely. Opening on destruction covers a server thread still waiting when the test ends.

The same pattern applies to the upload, bank-account, folders, and deletion tests, which are changing alongside. The tests should pin down two things. First, busy is observed while the answer is held. Second, the chain then finishes normally once the gate opens, for example `expectSignedUp()` after back is pressed while busy, plus the right message or the "made" count in each failure case.